The receiver's programs should not need the C library's printf machinery, but they still do. Text formatting across the tools, including the tarvo-check report, the boot picture loader, the framebuffer snapshot, file saving and model detection, still goes through snprintf. The platform probe also reaches it indirectly through ptsname. As long as any of these remain, printf gets linked into binaries that have to run on the receiver. Every piece of formatted text should still read exactly as it does now, including how overlong text is cut off.

Right now nearly every formatted string in tarvo-check is built with snprintf. That covers usage errors in BadUsage and BadArgument, the --version line, the notes in CheckPicture, FindImageFolder and JudgeImage, the "one folder too deep" hint, the JSON head and summary, the text table cells and the medium problems in ReadMedium and CannotRead. The same call appears in the boot picture code, the snapshot writer, the file saver, the probe and DetectModel. The comment I'm adding to the probe states the cause: the receiver's programs do not link the C library's printf. Each snprintf call works against that.

I'll put a single formatter, FormatText, in platform/format.h and swap it in call for call, with the same (buffer, size, format, ...) shape. Then every file but the probe, which still writes with fputs to stderr, can drop its <cstdio> include. Patching each call site with hand-written concatenation would be one alternative, but it would spread width and integer handling across dozens of places. Keeping snprintf in host-only builds would be another, but that would leave two formatting paths that could drift apart. One drop-in function keeps each caller identical except for the name.

The existing calls set what FormatText has to support. The conversions in use are %s, %d, %u, %lld (the boot picture size) and %02x (the snapshot palette). Some callers depend on the return value. OpenPicture compares it against pathSize to reject a cut path, because "a path cut to fit would name another file". The snapshot passes it straight to PutText as a length. So FormatText must return what snprintf returns, the length the whole text would have had, and not the number of bytes actually stored. Output must also always end in a terminator within the given size. Some formats are not literals. BadArgument passes its caller's format through, and OtherModelHint chooses between two formats with a conditional. FormatText(cell, sizeof cell, "-") has no arguments at all. Any format checking I attach to the declaration has to cope with all of these cases.

The probe needs more than a rename. ptsname formats the terminal's path with the library's printf, so I'll open /dev/ptmx with SysOpen and unlock it with TIOCSPTLCK. Then I'll get the number through SysIoctlInt with TIOCGPTN and build "/dev/pts/%u" myself. The old check compared ptsname's name against that built path. Now the path is built first, so the check becomes whether it opens the terminal side. In DetectModel I'll move the config path choice into ConfigPathOf in the boot model code so the mapping can be tested on its own, and copy the result with "%s".

I still need to look at strerror in CannotRead. It probably doesn't pull in printf, but I should confirm that, along with every other file outside this set that includes <cstdio> or calls the printf family. After the swap, the link of the receiver binaries should show whether any printf symbol still gets in.

Tests for FormatText should fix its behaviour at the edges. The return value has to equal the full length both when the text fits and when it is cut. A cut result must be terminated, a size of exactly length+1 must fit, and %02x must pad single hex digits with a zero. %lld must handle large and negative values, %d must handle INT_MIN, and a format with no arguments must work. ConfigPathOf should return /usr/bin/tarvo.cfg for model 1 and /var/tuxbox/plugins/tarvo.cfg otherwise. The existing tarvo-check output tests, if there are any, should pass unchanged.